The game's main program reaches deep into the framework. It pulls in internal headers for the app, display, input, platform and world. It copies the shell's whole start-up sequence by hand for the headless replay, sets SDL environment variables itself, changes into the data folder with its own chdir, and tears the platform down at exit. Any change to the framework's internals can break it, and it is a poor example for other games. It should use only the framework's public interface and behave as it does today, both when played and when replaying.

Today `Play` connects the shell and registers `DrawGameScreen` as the world frame's last drawing. It then calls `RunShell` with `SetUpGame`, which also writes `WindowTitle` and `ColorDepth` into globals. `RunReplay` is a hand-copied second start-up. It sets the dummy SDL drivers and `SDL_NO_SIGNAL_HANDLERS`, then walks through fatal-error action, log file, defaults, `CreateMainWindow`, windowed set-up, input clearing, clip rect and `PostWindowInit`. After stepping it calls `Shutdown` and `WinDestroyWindow`. `main` does its own `chdir` into `--data`, and after either path it calls `TextShutdown` and `WinShutdownPlatform`. Each of those steps belongs to the framework, so the game has to track the framework's private order.

Instead I will describe the program declaratively to the public entry point, through the one public header. The description holds the title, the 32-bit colour depth, the data folder, the set-up and the frame drawing. `GameProgram` builds the shared part, and play and replay each add what they need. For replay that means headless, no sound bank, and a set-up that plays the whole replay before any frame. The framework then picks the drivers, enters the data folder, creates the window, and shuts down. The shell's run options now cover what replay needs: a sound-bank switch, a hook once the display is up, and a frame limit. I expect the public runner maps onto those, and that should be checked. I don't keep a separate headless runner in the game. That would only move the copied sequence rather than remove it.

The set-up hook is a plain function pointer with no context. So the parsed `replay` moves from a local in `main` to namespace scope, and its outcome goes back through a `replayResult` global. That global starts at 1 so a fatal error during start-up still counts as failure. `RunReplay` returns the runner's code if it is non-zero, and otherwise `replayResult`. `PlayReplayInstead` calls `SetUpGame` itself, installs the SIGINT and SIGTERM handlers, and steps as before. Since no frame loop reads the window's quit event, the step loop still watches the signals. It ends with `QuitProgram` so the runner closes. `SetUpGame` now runs once the display is up, so its comment should say so, and the title and depth move out of it.

The recording path has an edge case. The temporary record file is opened before the program runs. If the runner fails before any game begins, say a missing data folder or no window, `FinishRecordFile` would otherwise save an empty recording. So when recording, a non-zero code with `Game.level` still negative means the game never started. In that case I close and unlink the temporary file and return the code. I am inferring that `level` stays negative until a level starts, and that needs a look. The `QuitResult` line and the normal finish stay as they are. The error for a bad data folder now comes from the framework, not from a message of the game's own.

Other things have to change with it. The screen file should use `QuitProgram` instead of posting `WM_CLOSE`, and `KeyEscape` instead of `VK_ESCAPE`. `Absolute` still matters, because the framework changes into the data folder, so only its comment and the header comment need rewording. The platform layer needs a folder-entering call and a headless-driver switch for the runner to use.

A test should pin down several things. A recorded game replays headless to the same final line that Escape's Yes printed. A replay exits 0 on a match and non-zero on a mismatch. A nonexistent `--data` with `--record` exits non-zero and leaves no record or temporary file behind. A replay never builds the sound bank. SIGTERM during a long replay stops it with a failing code, not a hang.